When the app shuts down, a background task that is still running past the closing bound (a progress report whose server never answers, or one that has only just started) keeps running while the process destroys the objects it uses. That can crash or hang on exit. Shutdown should instead end cleanly: output flushed, the exit code kept, and unsent listening time left stored for the next report.

Right now the closing lambda calls `ltv::dispatch::waitForDetachedTasks(left())` with what is left of the bound. It uses the result only to call `PlayerProgress::returnUnansweredReports()` when the wait fails, and then stops `mainLoop`. After `mainLoop.run()` returns and `closer` is joined, `main` returns `exitCode` no matter what. Static and local destructors then run under any detached task that is still alive, and the task touches objects that are being torn down. The fix is to remember whether the tasks ended, in a `tasksEnded` flag that starts true so the normal path is unchanged. If they did not end, skip teardown with `std::quick_exit(exitCode)`.

Waiting longer would break the bound, and cancelling a blocked request is probably not possible here. Since quick_exit skips stream destructors, I flush `std::cout`, `std::cerr` and all C streams first. The flag is written on the closer thread and read after `closer.join()`, so the join orders the two without needing an atomic. A test should make a report hang past the bound and check three things: the process exits with the expected code, the output is complete, and the unanswered report's time is still stored.